ShowWord in ListeningTV works out a walked word's syllables inline, picking the lesson's word table or the vocabulary according to the source flag. That choice and its range checks should live next to WordSyllables, so other code can reuse it and a test can check it away from the display.

Today ShowWord builds the sound string inline. When source is set and index is between 1 and WordTable.entries(), it calls WordSyllables with columns 0 and 2 of WordTable at that index. When source is clear, it needs index within both VocabWords.entries() and VocabPinyin.size(), then uses VocabWords column 0 and VocabPinyin. In any other case sound stays empty. The logic is sound, but it depends on the display, and any other caller would have to copy the same bounds checks.

I will move this into a free function, WalkedWordSyllables(word, index, source). It sits beside WordSyllables and is declared in the same header, with a comment saying it returns empty for an entry out of range. ShowWord then holds sound as a const taken from that call. It still advances ScanPos by the word's length and searches Text1 as before. The important detail is keeping both vocabulary bounds, because VocabPinyin can be shorter than VocabWords. A test should check the edges: index 0, index one past the end of each table, and a VocabPinyin shorter than VocabWords all give an empty string. A valid index in each mode should give the same result as calling WordSyllables directly.